The access-specifier labels in the database wrapper header (the classes in the quillaby::db namespace) sit flush with the class keyword, but the project's formatting convention indents them by two spaces inside the class body. The header stands out from the rest of the code, and a formatter run on it would produce a noisy, unrelated diff in whatever change next touches the file. Bring every public and private label in this header in line with the convention. Behaviour, declarations and comments should be untouched, so the result is a purely cosmetic, reviewable whitespace change.

The header declares SqliteError, Connection, Column, Statement, ResetOnExit and Transaction. Each puts its "public:" and "private:" labels at column zero, while the members under them are indented by four spaces. The convention I'm matching puts access labels at a two-space indent, halfway between the class keyword and the members. The header probably predates that convention or was never run through the formatter.

The fix is whitespace only. I'm indenting every access label by two spaces and leaving member indentation, comments and declarations exactly as they are. I'm not reflowing comments or reordering members along the way, because that would mix real edits into a change that should be easy to review as a no-op. I'm also not changing the formatter configuration to accept column-zero labels. The rest of the code base presumably already follows the two-space form, so it's this header that's out of step. I should confirm that against the formatter settings before relying on it.

The edge cases are just completeness. Every class here has both a public and a private section, and none of them uses "protected:". The private nested Deleter structs in Connection and Statement have no labels of their own, so nothing inside them needs touching. I need to make sure I don't miss any label, including in the smaller classes near the bottom, ResetOnExit and Transaction.

The matching source file and other headers in the db module probably deserve a look for the same pattern, and I'll check them separately rather than assume. No test can observe this, since the compiled output is identical. The meaningful check is that the project builds unchanged and that running the formatter over the header afterwards reports no further differences.